Changing a time signature currently rebuilds every view in the document, both when the change is undone or redone and when the trimming pass runs after a normal edit. On large scores this is slow. Only the bar carrying the signature, the bars whose metre in force changed, and the bars the trimming actually touched should be rebuilt.

Right now barDidUpdateTimeType ignores its bar. While recording, it sets documentAllRefresh_ and clefStatesRefresh_, so every undo or redo of a time change redraws the whole document. Outside undo and redo, isRecording() is false and reports are dropped. That is why truncateDataByTimeSignatureForAllBars ends with refreshAll(): it cannot know which bars truncateDataByTimeSignature modified. I want the time report to record just its bar through recordBar and to raise a new time-states flag. The refresher can then rebuild the bars whose metre in force no longer matches the one their view was laid out with. Clef states stay flagged as before.

For the normal-edit path, the recording buffer already collects exactly the objects that changed. So I add a willEdit/didEdit pair that sets a third recording flag, and didEdit drains the buffer. This seems better than teaching the editor to diff the bars itself. The editor brackets updateBarsInheritedStates and the truncation with these calls and sets the time flag. When the controller isn't Idle or has no document, it keeps refreshAll(). clearRecords must also reset the new flag.

Tests should check that a time report now yields "clef time bars[b5]" and not "all clef", both as a direct report and for an undone setTimeType. They should also check that a time report on a bar whose page is already rebuilt adds nothing beyond that page, while one on another page rebuilds only its bar's line.